When the full-disk test for ListKeeper passes, its output says nothing about what the user was actually told or how many records were filed before the warning. Anyone reading test logs should see the warning text and that record count without rerunning under a debugger.

The test AFullDiskIsToldOnceAndTheTableGoesOn mounts a small filesystem on a folder and fills it. It collects the warnings in told and records filedWhenTold. After unmounting, it asserts that exactly one warning arrived. It then checks that the warning is non-empty, that filedWhenTold is positive, and that the table still ends up with 255 records. On success none of this reaches the output. So there is no way to see the message wording or how far the disk got before it filled, which probably varies with the environment.

I'll print a single line after the size assertion: the first warning and the record count. It has to come after ASSERT_EQ so that told.front() is never read on an empty list. I'm using std::printf, which needs cstdio, with qPrintable to convert the QString. I prefer that to a custom gtest property because it shows up plainly in ordinary logs. The assertions themselves stay unchanged.